The nanoseconds-per-draw measurement, which sets the floor the games are compared against, is private to the benchmark program, while the library has its own undeclared copy. Both the benchmark and the bench command should use one shared measurement so their floors always agree.

Right now the benchmark file defines its own ns_per_draw. It times 20,000,000 calls to Random::x with steady_clock, keeps the sum alive through benchmark::DoNotOptimize, and divides the elapsed time by the draw count. The library source has a second ns_per_draw next to signature_hex, with its comment attached, but the header does not declare it. Two timings of the same thing can drift apart, and a second definition with the same name could clash once the benchmark links the library. The fix is to declare the function in the header beside play_bench_games, move the comment there, and delete the benchmark's copy so it calls the library's.

I am not making it a header-only inline. Keeping it as a single out-of-line definition gives one place to tune the draw count. I also drop the "64-bit FNV-1a" wording from the GameOutcome comment, so that comment no longer names a hash scheme. One thing still needs a look: without DoNotOptimize, the library version has to keep its sum observable so the loop is not optimised away. A test should check that the benchmark builds against the library and that the function returns a positive, finite value.